Every call to `readSamples` closes all of the stream's file readers before it returns. A client that reads a disc piece by piece, such as the player, therefore reopens the same file and checks it again on every call. I want consecutive reads on one stream to carry on in the file that is already open.

The verifier is the reason the current rule exists. It keeps one stream per track alive at the same time, so a few hundred streams can be open together. That case must still stay well under the process's open-file limit, such as a limit of 256.

Today `readSamples` installs a small guard, `CloseReaders`, whose destructor calls `closeReaders()` on every exit path. Within one call, `openReaders_` holds at most `maximumOpenReaders` (2), the most recently used. Between calls it always holds zero, and the tests pin that down: `SampleRanges` expects `openReaderCount()` to be 0 after each read. The rule is simple and makes any number of idle streams cost nothing. The price is that a reader opened for one read is thrown away even when the next read starts where the last one ended, and `reader()` then reopens the file and checks its description and length again.

Dropping the guard entirely would break the verifier case. Three hundred live streams each keeping two readers would hold 600 files, far past 256. The close-on-return rule is only needed when many streams exist at once, so I'll make it depend on a process-wide total. I'll add an atomic count of held readers and a `sharedReaderBudget` of 64. The guard becomes `CloseReadersOverBudget` and closes this stream's readers only while `sharedOpenReaderCount()` is above the budget. A shared pool or LRU across streams would let a stream evict another stream's readers. That clashes with the rule that an instance is used from one thread or queue at a time, so a counter plus a local decision is the lighter fit. Relaxed ordering is enough, because the count steers a heuristic and guards no data. The budget is a soft target: concurrent reads can briefly push the total above 64 before their guards run, but they cannot push it anywhere near 256.

The count has to follow the reader's lifetime exactly. That means turning `OpenReader` into a move-only class that increments in its constructor. It decrements in its destructor only if it still holds a `file`. Its move constructor steals the pointer without touching the count. Its move assignment decrements for the reader it overwrites. `reader()` then uses `emplace_back`. The defaulted move operations of `AudioDiscData` should then come out right, since vector moves neither create nor destroy readers. Move-assigning a fresh instance over a stream should drop its count. The header comment on lifecycle and on `openReaderCount` needs rewording, since an idle stream may now hold files open.

For tests, I'll add `ConsecutiveReadsKeepTheirReaders`. A read across all three files leaves two readers open, both per stream and in the shared count. A `readBuffer` call should still leave two readers open, so the open readers survive a following read. Moving the stream keeps the count at 2, and assigning over it brings the total back to 0. `SampleRanges` can only assert `openReaderCount()` ≤ `maximumOpenReaders` now. The existing per-track loop in the thousand-file test I'll split into its own test: 300 streams over three files under a limit of 256, each reading its track in two halves with padding. The test checks the data, that the shared count ends at or below the budget, and that clearing the streams returns it to 0.

Because the counter is global, every test in the binary has to leave the total at zero. Any test that leaks a live stream would skew later assertions.